The packet table lacks a free-text search. A user who types an address, a host name, a port number or a service name into the window's search box should see only the conversations that match it. Today the only narrowing is the hide-protocol options and the port filter. Without search, a busy capture is hard to sift, especially port scans whose cells list thousands of ports.

PacketTableModel already serves the proxy through SortValueSource and PortListSource, and the proxy looks up those roles with dynamic_cast in setSourceModel. So the cleanest route is one more interface, SearchSource, with a rowMatches(row, RowSearch) override. filterAcceptsRow can then ask it whenever a search is set. The other route would be to match on the proxy's displayed text, but that misses names and address blocks, and it would have to turn whole port cells into strings.

A numeric search is a plain port lookup, through listsPortIn on that one port. Any other search tries each endpoint in addressMatches: as an address block on the family and raw bytes, or as text against both the shown name and the written address. After that comes listsNamedPort, which only applies to Ports cells. For each side it loops over whichever is shorter, the cell or the ports the text names for that protocol. Scans with huge cells and short texts that name hundreds of services stay cheap either way.

Tests should cover an empty or blank search, IPv4 and IPv6 blocks, host names, port numbers, service names, and scan rows. They should also check the shown-row count on every tab.